Several test files declare file-local helpers with the same generic names, such as the script constant in the value tests, and copy the preset data path and an empty-song class. The test sources should be able to build together without name clashes, with the shared pieces defined once.

In this value test file, the anonymous namespace holds a script constant called kScript. It describes a number table t and the struct types R and L, and the Values fixture builds it in SetUp before reaching values through "r.l." paths. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together in one unit, a bare name like kScript can probably collide with a same-named helper in another test. The other tests have the same problem with Symbol, kValues and ChangeOneByte, and they copy the preset data path and the empty-song class.

Here I only rename the constant to kValueScript, which says what the script holds. I could wrap each file in its own named namespace instead, but that touches more code than a rename. The constant is used only in SetUp, so that is the one other reference to update. No test behaviour should change: the Values tests should still build their script and pass, and the whole test set should compile with all names distinct.